The station needs to flush the ARP cache as one of its dependencies. Today the demo bench tool builds a Station with only the page, driver, clock, timer and preferences, so nothing gives it a flush. The station code and the test helpers are also moving into their own module. This tool has to keep building and keep running the real flush on its host.

The tool includes the page procedure, scan cycle, station, timer and burn headers from the old app and programming locations, and the recording page from resources. These headers now live under station/ and support/, so its include paths have to follow. Its Run function builds a Station from the recording page, a PcapDriver, a SystemClock, a WallTimer and LoadPreferences(). The Station constructor now takes an ARP-flush object right after the timer, so that call no longer compiles.

This tool talks to a real interface through PcapDriver, so I give it RtnetlinkArpFlush, the same one the main entry point uses. RecordingArpFlush is what the benchmark and timing rig use. A recorder here would drop a flush the bench probably relies on once the MAC changes. The object is a local declared before the station, so it outlives it. A run on the bench should show the unit found again under its new MAC.